The throughput benchmark for the hardware document writer and reader measures elapsed wall-clock time. When the machine is busy, for example with other builds running on the same cores, the figures it prints swing widely and understate the code's real speed. That makes it hard to compare runs or to spot regressions. The benchmark should report figures that depend mainly on the work this code does, so results taken on a loaded machine stay comparable to results from a quiet one. The output format should stay as it is.

Both timing helpers currently use QElapsedTimer. Rate runs the step in batches of 50 until the timer's nsecsElapsed passes the requested seconds, then divides the run count by the elapsed time. OnceMs times a single AnalyzeHwInfo call on a fresh config and returns milliseconds. Wall-clock time includes every moment the scheduler gives the core to another process. On a shared build box that inflates the elapsed figure, so rates go down and the hostile-document milliseconds go up for reasons unrelated to this code.

I plan to measure the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as qint64. Then I'll replace the timer in both functions. I'm choosing thread CPU time over process CPU time because the benchmark is single-threaded. Any Qt or logging threads would add time that isn't ours. This call is POSIX, so I need to include ctime and can drop the QElapsedTimer include. A Windows build, if one matters, would need its own path, so that still needs checking. The helper zero-initialises the timespec, but a failed call would go unnoticed. I'll accept that in a benchmark. One side effect: Rate's loop now ends after roughly the given seconds of CPU time, so on a loaded machine it may run longer in wall time. That's fine.

The header comment should say that times are thread CPU time and why. The "figure: value unit" output lines keep their format and units. To check the change, I'd confirm that rates stay stable with and without a parallel CPU-heavy load, and that OnceMs still gives sensible positive milliseconds for the hostile documents.